The bounded file read and the whole-file-or-nothing save are written out twice today, once in the text document I/O code and once in the RTFD folder code, and the copies have drifted. I want a single shared version in the text-files header, so reads and writes behave alike everywhere.

TextDocumentIO has ReadFileBytes and SaveBytes in an anonymous namespace. ReadFileBytes opens with QFile, refuses a file larger than TextReadLimits::kMaxDocumentBytes, and reports the cause through an error pointer. SaveBytes writes through QSaveFile and commits. RTFDFolder has its own ReadBounded and WriteFile. They do the same work, but ReadBounded hands back an empty QByteArray on failure, so a missing file cannot be told apart from an empty one, and neither function reports an error. I'll move both into the TextDocumentFiles namespace as ReadAtMost and Save. ReadAtMost takes the limit as a parameter, because RTFD attachments use kMaxEmbeddedObjectBytes. It returns std::optional, and its error pointer defaults to null.

RTFDFolder can keep its current behaviour by calling value_or(QByteArray()) and ignoring errors. TextDocumentIO passes kMaxDocumentBytes and its error pointer straight through. The test helper that reads bytes probably moves into a shared test fixture. The existing tests should still check that a failed RTFD write leaves the old TXT.rtf in place and that UTF-8 and UTF-16 output round-trips. A direct test of ReadAtMost would also help, covering a file one byte over the limit and a file that is missing.